In the PoprovProviders test for refusing removals by names that read as "any", two database checks are written as single-line if statements whose body is a gtest assertion macro. This is fragile and likely trips compiler or lint warnings about ambiguous else or missing braces. Both conditionals should be braced, and the test's behaviour must not change.

RemovalsByNamesThatReadAsAnyAreRefused guards its database work on db_. When a database is present, it seeds an OPTIONS row for scope 2 and 'SALES/ann'. After MailboxRemove, it checks that the OPTIONS count is "0". Both guards are unbraced one-line ifs around ASSERT_TRUE and EXPECT_EQ. gtest assertion macros expand to if/else constructs of their own, so an unbraced outer if around them can draw a dangling-else warning such as -Wdangling-else, and style checkers usually require braces anyway. That is probably the reason for the cleanup.

The fix I'm choosing is simple. I wrap each body in braces and leave the condition and the assertion exactly as they are. I'm not folding these into an early GTEST_SKIP or a helper, because the filesystem checks must still run when db_ is null. Nothing about control flow changes. An ASSERT_TRUE inside the braces still returns from the test on failure. No new test is needed. The existing parameterized runs, with and without a database, already pin down the behaviour. It's worth looking for other unbraced ifs around assertions in this file.